The desk disagrees with itself about when a target is closed. The booking check treats any slot with no open time as closed: before the first band, after the last one, and in a break. The slot grids paint only the hours before the first band and the closed bands themselves. The day and week sheets list only the closed bands. A slot can therefore look bookable on the grid and then be refused, and the printed sheet leaves out closed time. Grids, sheets and the booking question should all show the same closed time. Reading several dates of one target should also cost one pass over the hours tables, not one per date.

Right now `DayHours::openTime` is the one careful definition. It takes the open bands minus the closed ones, so the time before the first band, after the last one and in breaks is closed. `coversClosedTime` uses it: a slot counts as closed when no open span overlaps it, with the slot end clipped to 24:00. The grid painter in the other file does its own thing. It builds intervals from whole hours before the first row (`row.start.hour * 60`, so minutes are dropped) plus each closed row, and it skips time after the last band and between bands. It also has a separate `PaintClosedDay` path. The sheets' `closedTime` just lists rows flagged closed. That makes three definitions, and only one is right.

My plan is to add two views to `DayHours`, both derived from `openTime`, and have every caller use them. `closedSlots` gives one flag per slot, closed when no open span overlaps it. A long slot that straddles the opening stays open, which matches the booking rule. `coversClosedTime` then becomes a lookup into that vector over `daySlots.covering(start, end)`, keeping the `closedDay` shortcut. The painter takes the vector and keeps its run-painting loop. For a closed day `openTime` is empty, so every slot comes out closed and `PaintClosedDay` is no longer needed. `closedTimeShown` walks the open spans and emits the gaps. It only covers what the grid shows: from the first slot's start (or `WindowEnd` if there are no slots) up to `WindowEnd`, with each open start clipped to `WindowEnd`. That way the sheet never lists closed hours outside the grid. The sheet keeps its own "休業日" for `CalendarFlag == 1` and formats minutes with hour and minute, because spans are now in minutes.

For the time inquiry, which will probably check a series of dates, I add `DayHoursOn`. It builds one `TimeTable` column per date for the target and loads `HoursTables` once over the min–max range for the common target and this one. It runs `BuildDateColumns` and maps each column through `DayHoursOf`, so there is one read per table instead of one per date. Empty dates return early, because `minmax_element` would otherwise dereference end. The callers need a look to confirm that `covering` never returns indices past `count()`, since I index into the vector directly.

Tests should cover these cases. A day with a morning band, a break and an afternoon band should give the same closed slots on the grid, for the booking check and on the sheet. A band opening at 9:30 should be reported to the minute. A slot across the opening should stay open. A closed day should paint every slot. `closedTimeShown` should stop at `WindowEnd` when open time runs past it. `DayHoursOn` should give the same result as `DayHoursOf` for dates out of order and for an empty list.